The constants in PresentSceneLayout, which give the camera distance, the sign scale and positions, and the red bar's corners, use plain camelCase names such as cameraZ and barLeft. That does not match the project's convention of a k prefix for constants. They should be renamed to that convention, and every user updated, so the scene layout reads like the rest of the code. The generated scene and its tests must behave exactly as they do today.

PresentSceneLayout holds static constexpr floats for the presentation scene: cameraZ, signScale, the two sign positions (sign01X/Y, sign02X/Y), and the bar corners barLeft, barRight, barBottom and barTop. In this file, presentSceneText reads them through the alias L to place the camera and the two signs, and to work out the red bar's centre and half-extents. The sign helper reads signScale directly. Nothing is wrong with the values. The names just look like ordinary variables and not constants, which goes against the k-prefix style the project uses.

I am renaming each constant in place to its k form (kCameraZ, kSignScale, kSign01X and so on, through kBarTop) and leaving every value alone. I am not wrapping them in a namespace or turning them into functions, because the struct already groups them and presentSceneText already reaches them through L. A rename keeps each call site a one-token edit. Because these are compile-time constants, any reference I miss will fail to build rather than quietly change behaviour.

Besides this file, the header that declares the struct needs the new names. The presentation test also reads PresentSceneLayout::signScale when it checks the sign's world-matrix scale, so it must switch to kSignScale. Other users elsewhere in the project probably exist, and a build will find them. No new test is needed. The existing checks on the sign scale and the camera's roughly 2-unit distance, together with the scene still holding its named objects, are enough to confirm the rename changes no output.